When a rectangle is dragged up or to the left, its stored width or height is negative, and drawing passes those signed extents to the graphics calls as they are. The shape should cover the box the drag spans whichever direction it went, the same way ovals should.

Right now sRectangle::DrawInto passes left, top, width and height straight to FillRect or DrawRect. Those values record the drag as it happened, so a drag toward the upper left leaves width or height negative. That probably makes the graphics layer draw nothing or the wrong area. I don't want to normalise the stored fields, because other code may rely on the signed extents, for example to resize from the original anchor. So I'll leave the data alone and only normalise when drawing. A small SpannedBox::FromDrag helper can turn the anchor and signed extents into a top-left origin with non-negative size.

sOval::DrawInto has the same bug, so both shapes should share the helper rather than each doing its own sign juggling. Hit-testing and bounds code for these shapes probably need a look too. A test should cover drags in all four directions and check that each one gives the same box. It should also check zero width or height, and that fill and outline get identical coordinates.